A JPEG that lacks only its final FF D9 marker, or a GIF that lacks only its 3B trailer, is reported as cut (UnexpectedEOF), even though every row of the image arrived. Some writers simply leave that marker out. Such files should count as whole: status Complete, the same pixels as the full file, and the caches should keep them. Data that is still arriving stays Incomplete until it is final. A file that really stops early must still be reported as cut. That includes a progressive JPEG that stops between two scans.

Today the JPEG side decides completeness with jpegHasEnd. It looks for 0xFF 0xD9 after the first scan starts, and without one the data counts as cut. The GIF source's status() passes !layout_.ended as the "cut" flag to readingStatus, so a missing trailer is always treated as truncation. The existing test encodes the same rule. It cuts every format at length − 1 and expects UnexpectedEOF, on the reasoning that the last byte belongs to the end marker. That rule rejects real files that are complete apart from the marker.

Dropping the end-marker requirement outright would be wrong. A JPEG cut in the middle of its entropy data also lacks FF D9, so the marker's absence alone cannot separate the two cases. For JPEG, I want a decode check that runs only on final data that lacks the marker. It decodes every row with libjpeg at an eighth of the size, using fast IDCT and no fancy upsampling. The entropy decoding still runs over all of it, and that is the part that tells us anything. I catch JWRN_HIT_MARKER in emit_message, because that warning means the decoder wanted bits the data did not hold. I also require every component to have a quant_table, since a component whose scan never started has none. For progressive files, every coef_bits entry must be zero, meaning every coefficient has been refined to its last bit. libjpeg reports errors by longjmp, so the state lives in a heap object that outlives the jump, and the frame holding setjmp holds nothing with a destructor.

GIF is simpler. Its layout already records frames and whether each is complete. If the last frame is complete and its end equals the data length, the data stopped right after a frame's last sub-block, and every frame's rows are present. Data that stops anywhere else is still cut.

The incremental path needs care. While data is not final, a missing marker must stay Incomplete, because more may come. Only once the update is final should the whole-rows rule turn it into Complete. PNG, WebP and BMP keep their current behaviour.

The existing truncation test has to change. Cutting a JPEG by one byte leaves a trailing 0xFF, and cutting a GIF by one byte removes exactly the trailer. Either may now count as whole, so those cases no longer test truncation. I'll give each case a nearEnd amount, defaulting to 1. For JPEG it is 2 + 16, going into the scan data. For GIF it is 1 + 1, which also takes the last sub-block's terminator, so the frame is incomplete.

A new test should check three things. First, a JPEG, a progressive JPEG and a GIF without exactly their end bytes report Complete and give the same image as the whole file. Second, the incremental source shows Incomplete before the final update and Complete after it. Third, for a progressive file cut at its last FF DA, i.e. between scans, the status is UnexpectedEOF while the image still has full size. That last case guards the coef_bits check, because every row decodes but is not fully refined. In the IL decoding test, the cut point should sit one byte before the end marker, and the marker-less data should not be marked incremental, so that both caches keep it.